The background worker manages its wake-up event file by hand: it opens it, checks it, writes to it, drains it and closes it, with Linux calls spread through the class. I want that file owned by a small object that closes it itself, so the worker stays simpler.

Today BackgroundWork holds a bare int wakeFd_. The constructor calls eventfd with EFD_NONBLOCK and EFD_CLOEXEC. The notifier callback calls eventfd_read. The worker thread calls eventfd_write only when the descriptor is valid. The destructor closes the descriptor after resetting woken_. Every use has to guard against -1, and closing depends on the destructor remembering to do it. I will hold a WakeUpFile member instead. It offers Valid, Descriptor, Signal and Drain, and it closes the file itself. The system headers then leave this file.

Order matters. The QSocketNotifier must release the descriptor before it is closed. Because wake_ is declared before woken_, members are torn down with the notifier first. I still keep the explicit woken_.reset() and add a comment explaining it. The worker now calls Signal without checking first, so Signal must do nothing on an invalid file; that needs checking. A test should confirm that finishing a job still runs the completion promptly. It should also cover what happens when the file cannot be created, where the constructor returns early and no notifier is set up.